Context-sensitive help does not yet cover the channel-editing commands: undo, redo, insert and delete channels, move up and down, sort, and the three fill commands. Users pressing F1 on them get no matching help page. These commands need help context numbers, and those numbers must stay equal to their command ids, as the existing ones already are.

Today the help header defines context numbers up to IDH_WRITE_SEVERAL at 32802. The file's static_assert checks each IDH_ constant against its cmd:: id, so that help lookup can probably use the command id directly. The editing commands cmd::kEditUndo, kEditRedo, kInsertChannel, kDeleteChannels, kMoveChannelsUp, kMoveChannelsDown, kSortChannels, kFillDown, kFillSeries and kFillSelection have no IDH_ counterparts. So nothing ties them to a help topic, and nothing protects their numbering.

I am adding IDH_EDIT_UNDO through IDH_FILL_SELECTION at 32803–32812 in the help header. I am also extending the existing static_assert rather than writing a separate one. That keeps the single message, "a help context number differs from its command id", and keeps one place to audit. I still need to check that the cmd:: values really are 32803–32812 in the same order, or the build fails. The help project's topic map probably also needs entries for the new numbers. The compile-time assert is the test here. It pins each pairing, so if a command id is later renumbered without its help constant, the build breaks.